Where the server can only find a loopback peer's account by reading the /proc/net tables, that lookup can take a while. A connection waiting on that answer must not be cut by the oldest-connection rule or by its request deadline. Once the answer is in, the request keeps the deadline it had.

Today the registry's eviction rule cuts the oldest connection that waits for its request. A connection whose page runs or whose password waits its turn already counts as not waiting. The server is about to suspend a connection while its own lookup thread reads the /proc/net tables to learn who sent it. Such a connection looks idle to the registry, so a newer connection or CutOverdue could cut it for the server's own slowness. I am adding a Hold(c, held) on ConnectionRegistry that sets a flag under the mutex. Eviction and CutOverdue both have to skip a held connection. I am not giving the request a fresh deadline. When the hold is released, the connection keeps its old since_, so a slow client gains no extra time.

The test uses a registry that evicts above 2 connections. It holds the oldest connection and opens two newer ones. The next-oldest is cut instead of the held one. CutOverdue at 40 seconds against a 30-second limit cuts the newest but leaves the held one. After release, the same CutOverdue call cuts the held connection as well, which shows its original deadline still applies.